Importing some ordinary workbooks costs far more than the file itself. A 104 KB sheet that repeats one 30,000-character text across 2,000 cells makes a temporary copy of roughly 180 MB, because every cell gets its own copy of the text. A small sheet with ten rows and one number in IV65536 produces a 65,535 × 256 record set that reserves room for every empty cell, on the order of 512 MB. Both imports should stay close to the size of the data. Every query must still see the full text in each cell, and indexed lookups and DELETE must keep working.

Today a loaded workbook table holds each cell's value in its own row, so a text repeated across many cells is written out once per cell. An xls file stores shared strings once and lets cells refer to them, which is why a small file can expand by a factor of a thousand in the temporary copy. On the read side, a record set built from a table that is almost all NULLs still seems to spend a fixed slot on every cell. That is where the far-cell sheet's memory goes.

For the copy, I want a text column's values kept once, as they are in the workbook. The loaded name becomes a view that joins a rows table of ids with a values table per declared type. Numbers and dates stay inline because they gain nothing from this. A simpler alternative is to compress or deduplicate only at insert time inside one table. That does not help, because SQLite still stores each row's copy. The view keeps every existing query working against the same name and column types. The cost is that anything that looked only at tables now has to accept views as well. That includes the schema lookup and dropping a loaded table. Dropping a view also has to drop the tables behind it. SQLite's limit of 64 joined tables per statement also matters: beyond a cap, the further columns have to be looked up one by one, leaving room for user joins.

Other users of the loaded table have to change with it. The benchmark adds a column to the loaded sheet with ALTER TABLE, which a view cannot take, so it needs a table of its own for the numeric key. IndexColumn on a view column still has to produce an index that the query plan uses, probably on the values and rows tables. DELETE through the view needs a look, since a plain view is not writable. For the record set, NULLs should cost close to nothing, including in results wider than one word of bits and across storage blocks.

The tests need two generated sources, "repeated.xls" and "far.xls", added to the suite's setup. The repeated test should pin several things. The columns are A,B,C,D, all TEXT, over 500 rows. Exactly 1,999 cells equal the long text, and the last D is "end". The source database's page_count times page_size stays under 1 MB and under ten times the file size. After IndexColumn on D, the query plan for WHERE D='end' mentions USING and returns the text in A. Counting rows where D equals the text gives 499. Deleting those rows leaves the single row of three texts and "end".

The far test loads into an in-memory connection. It measures mallinfo2().uordblks around the SELECT * and expects growth under 64 MB. The subtraction is guarded with std::min so a shrinking heap cannot wrap around. It then checks the shape: 65,535 rows, 256 fields, names starting XH,XM,P1,F4, F256 as the last name, and column 200 in the Character class. The first ten rows carry their values and 253 NULLs each. The rows up to position 65534 are entirely NULL, 65,524 of them. The final row has 7 in F256 and 255 NULLs.

This needs algorithm for std::count and malloc.h for mallinfo2. A separate database-level test should cover wide sparse record sets directly: 130 columns, 3,000 rows, and whole rows of NULLs, checking that every value lands at its own row and column.